The picture has an arrow probe, but there is no way to measure the interference pattern itself. Users want a ruler they can drag across the picture, with its ends snapping to bright fringes, and optional fringe marks beside the pattern with a line of numbers. That way fringe spacing can be read off directly instead of estimated by eye. Both should redraw, and update the accessible description, whenever they change.

Right now RunSession holds only the probe height. setProbe stores it, emits probeChanged and asks for a repaint. The canvas and the window actions listen to probeChanged. I'm adding a ruler and fringe marks as session state beside the probe. The ruler is an optional Ruler and the marks are a shown flag, and both are drawn by a MeasureLayer. All three tools now share one signal, so I'm renaming probeChanged to toolsChanged instead of adding a signal per tool, and the listeners are updated to match. The chance table is expensive to build, so the probe and the ruler should share one ChanceCache member rather than each keeping its own copy.

setRuler and setFringeMarksShown return early when nothing changes, so a drag doesn't flood repaints. layRuler snaps through Ruler::laid using the cached chance, which may be null. setRulerShown has an awkward case: if the settings can't be used, there are no fringes to lay it along. In that case I put a zero-length ruler at Scene::shieldX on Scene::axisY so it can still be dragged. Tests should cover that no-chance case, the no-op on an equal value, and the signal firing.